Draws that use coverage times alpha blend wrongly. These are partial-pixel draws with clamp, wrap, or colour on coverage, in one or two cycles. They need memory's coverage to get clamp saturation, modulo-8 wrap, and the wrap test right, and fixed-function blending cannot reproduce that exactly. When the device can read its colour target, these draws should get a pixel stage that reads the target and writes the exact result.

Today `specialisationSlot(vertex, smooth, multisampled)` picks among six embedded raster modules: two vertex (0, 1) and four pixel (2, 3, 8, 9), split by smooth versus flat and single versus multisampled. Every pixel stage relies on pipeline blending. Coverage times alpha can leave part of a pixel covered, and the result must then be combined with the target's stored coverage. Clamp saturates, wrap takes modulo 8, and colour on coverage tests for a wrap. Blending only approximates this, so I need pixel modules that read the target themselves. I add smooth and flat variants in the free slots 4 and 5 and give `specialisationSlot` a `readsTarget` argument. That argument takes priority over `multisampled` for pixel stages. This fits the caller, which sets it only when `colorTargetRead` holds for the sample count, so multisampled uber pipelines probably never get it. Vertex stages ignore it.

The caller also needs `readsTargetCoverage` to decide from omL/omH. The pipeline settings must carry `readsTarget` so blending is dropped. The uber shader gets read pipelines in slots 8 to 11. Tests should check that slots 0–5 and 8–9 are filled, that the new modules declare all five spec constants and validate after specialisation, and that the decision cases come out right, including copy and fill mode never reading.